Reading the IPv4 adapter list fails whenever an adapter appears between the size query and the read, as the tunnel's adapter does during a connect. The list then comes back empty. It should read the list the way GetAdaptersAddresses' documentation asks, so that a list that grows between calls is still read.

Ipv4AdapterList::Read makes two calls. It first queries the size with a null buffer and returns an empty list unless that query answers kErrorBufferOverflow. It then allocates a buffer of exactly that size and reads once, keeping the buffer only on kNoError. If the list grows in between, the second call overflows again and there is no retry. The same two-call pattern appears in the DNS adapter list and the route code's ReadAdapterList. So I am using the shared platform::ReadAdaptersAddresses helper rather than patching the retry into each copy. That helper starts with a 15 KB buffer and keeps retrying with the returned size for at most three calls.

The helper writes straight into list.buffer_ and leaves it empty on any failure, so the list stays empty as before. Read returns nothing about the outcome, which means the return code can be ignored here. The BufferOf helper is probably now unused and needs a look. Tests should pin down two cases: an adapter that appears between calls is still read, and a list that overflows every buffer ends with an empty buffer after three calls.